The HTTP bench server still builds a whole application context to serve requests. It sets the job handling mode, stores the sample printers and hands the webapp its dependencies through that context. The other tests have moved to building only the pieces they need, such as the database, the printer set, the job handling setting and the folders, and the bench server should do the same. That keeps it in step with how the webapp is now wired and stops it holding up removal of the old context. Its command line, its logging and the files it writes must stay the same.

Today the bench server calls testing::make_test_context on DIR and prints an error and exits if that fails. It then creates ctx->logs_dir itself and starts the daily log there. It sets the job handling mode through ctx->set_job_handling_mode and saves twenty sample printers with database::save_printer(ctx->db, …), adding each saved one to the in-memory list with ctx->upsert_printer. It renders printers.json from ctx->printers and finally passes webapp::webapp_deps(ctx) to webapp::serve. Everything goes through the one AppContext.

The tests around it now build a testing::TestEngine over a folder instead. That engine exposes db, folders (logs_dir, blobs_dir, db_path), jobs.receiver, event_sender, job_handling and printers, and the webapp tests get their WebappDeps from webapp::testing::engine_deps(engine). The bench server is one of the last places still tied to the context headers, so I am switching it to the same construction. I could keep a context only for this binary, but then the context path stays alive for nothing and the webapp gets wired differently here than in its tests.

Concretely, TestEngine engine(dir) replaces the fallible make_test_context. The log starts at engine.folders.logs_dir. The mode goes through engine.job_handling->set with the same confirm-or-silent choice, and the printers are saved into engine.db and upserted via engine.printers->upsert. webapp::printers takes *engine.printers and the same cache, and serve gets engine_deps(engine). I am dropping the explicit create_directories on the logs folder. Since the engine is constructed directly and not through a Result, I expect it to set up its own folders, but that needs a check in test_engine before I rely on it. If it does not, start_daily_log would fail and the server would exit with "log: …". The "context:" error branch disappears because construction no longer returns a Result. I also need to confirm how TestEngine reports a failed setup, whether it throws or aborts, so that a bad DIR still ends the process visibly. The header comment now describes DIR as holding the catalogue rather than context files.

Some things stay as they are. Known folders are still disabled for the whole run. The printer fields, the file names port, port.tmp and printers.json, the rename that makes the port appear atomically, and the exit on serve completion are all unchanged. The result of setting the mode is still discarded with (void).

To verify, I would run the bench script against both modes. It should find the port file, GET /api/printers should match printers.json with twenty printers, and DIR/logs should get a daily file. In confirm mode, submitted jobs should be saved but not queued, the same behaviour CloudHandler's ModesDecideWhatIsSavedAndQueued test checks through engine_.job_handling.